Decoding UTF-8 or GB18030 text mistakes genuine C1 control characters (U+0080 to U+009F) for bytes the code page leaves undefined, so valid input gets reported as invalid or altered. Both encodings really do contain these characters, so they should decode as themselves, as they already do for the ISO 8859 code pages. Windows-1252, Shift-JIS and similar code pages should keep treating such bytes as undefined.

Right now `hasControlCharacters` returns true only for code pages 28591 to 28605, the ISO 8859 family. Every other code page, UTF-8 included, is assumed to produce a C1 control only when Windows maps an undefined byte onto the control of the same number. That assumption holds for Windows-1252's 81 or Shift-JIS's 80. It is wrong for UTF-8, where C2 85 really is U+0085. It is also wrong for GB18030, which covers all of Unicode. So I'm adding `CP_UTF8` and the GB18030 code page to the check, and rewriting the comment to say why those two belong with ISO 8859. I'd rather list them explicitly than drop the check for every multibyte code page, since Shift-JIS is exactly where the false control shows up. I still need to confirm that a GB18030 constant exists, or define one.

While I'm in `Codec::decode`, I'll drop the extra `MultiByteToWideChar` call that only asks for the size. Instead I'll call `toWide` with `MB_ERR_INVALID_CHARS` once and fall back to the per-character loop when the result is empty. The early return already rules out empty input, so an empty result should only mean failure. That depends on `toWide` returning an empty string on error, which I should check. Tests should pin down that C2 85 in UTF-8 decodes to U+0085, that GB18030 keeps its C1 range too, and that 0x81 in Windows-1252 is still treated as invalid.